The sniper caption in the DPI config list item (index 6) is shortened to fit its narrow column, with the full text in a tool tip. After the user switches language, the caption should again be shortened and the tool tip updated, not stay stale or overflow.

Right now the constructor handles the label_Sniper caption for index 6 once. It polishes the label, reads its text, shortens it with ElidedText::shorten against the maximum width of stackedWidget_Select, sets the shortened text, and puts the whole text in the tool tip only when the two differ. This is a one-shot step. When the language changes, a retranslation probably writes the new full string back into the label. Nothing re-elides it, so a long translation can overflow the column, and the tool tip keeps the old language. I'd rather not add change-event handling in this item for one label.

Instead, ElidedText::setText(label, text) should take the whole text, remember it, and redo the shortening and tool tip whenever the label's text is replaced or its font or style changes. A likely way is an event filter or a property on the label. That helper in the other file still needs to be written. It has to get the width from the label's own maximum width or its parent, since the call no longer passes stackedWidget_Select's width. I need to check that width matches the column limit the comment describes. It also must not treat its own elided write as new whole text.

A test should set a long caption, check that the text is elided and the tool tip holds the whole text, then retranslate and check both again. It should also check that a short caption leaves the tool tip empty.